The game's start-up misbehaves on several minimal Linux setups. Full screen on an X server with no window manager leaves the window at its old size while the picture is scaled for the whole screen. Without a session runtime folder, the Wayland attempt adds a pointless complaint. On machines without a sound card, the sound library prints several lines of diagnostics on every start, even though the game then just plays silently. Full screen should fill the display there, and these harmless messages should stay quiet unless AEROVELL_VERBOSE=1 asks for them. Separately, a termination signal should also be noticed outside the event loop.

Today `StartVideo` tries each driver in `kDisplayDrivers` in turn, and the termination handler sets a file-local `g_terminate`, which only `PollEvent` reads. Full screen is always requested with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and audio is started with no thought for what libasound prints. Each of these is fine on a normal desktop and rough elsewhere, so I handle them one at a time in this file.

Wayland needs the session's runtime folder. When `XDG_RUNTIME_DIR` is unset, empty, or not a directory, probing it can only fail and only adds a complaint. I skip the probe in that case and still add "wayland: no XDG_RUNTIME_DIR" to the reasons string. That way the final error stays complete when no driver works. A driver named in `SDL_VIDEODRIVER` is still tried exactly as before, because that path returns before the loop.

For the sound noise, the cause is libasound's default error handler. SDL loads libasound itself, so I open the same library with `dlopen("libasound.so.2")` and point `snd_lib_error_set_handler` at an empty variadic function. I add `RTLD_NODELETE` because SDL may unload its own reference, and our handler must stay in place. If the library or the symbol is missing, I do nothing. Linking against ALSA directly would add a build dependency for a cosmetic fix, which is why I don't. The call has to come before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. `AEROVELL_VERBOSE=1` turns the whole thing off, so the diagnostics are still there when someone needs them.

Full screen on a bare X server fails because nobody honours the request. I detect that case through `SDL_GetWindowWMInfo`. When the subsystem is X11, I look for `_NET_SUPPORTING_WM_CHECK` on the root window, reaching libX11 through `dlopen` with `RTLD_NOLOAD` and `dlsym`, so the game does not link X11 itself. If the atom was never interned, or the property holds no items, there is no window manager. I hard-code `XA_WINDOW` as 33 to avoid another header, and I balance the `dlopen` with a `dlclose`. In that case I make the window borderless and non-fullscreen, and cover the bounds of the display it sits on myself. If `SDL_GetDisplayBounds` fails, I fall back to the ordinary fullscreen request and its `kModeRefused` path. The resize and move happen only after the renderer exists, because creating a renderer may re-create the window in its old place. Then I show the window and raise it. Windowed mode is untouched.

The termination flag moves behind `RequestTerminate()` and `TerminateRequested()`, shared through `platform/file_reading.h`. That lets the config reader notice an interruption and refuse to reset a half-read file. I still need to check that the shared flag stays a `volatile sig_atomic_t`, or something equally usable from a signal handler, since `OnTerminateSignal` calls it directly. `PollEvent` keeps reporting `kTerminate` exactly as before.

Tests should pin down the runtime-folder check: unset, empty, pointing at a file, and a real directory. They should also cover that the skipped driver still appears in the reasons text, and that `PollEvent` yields `kTerminate` after `RequestTerminate()`. The X11 detection and the ALSA handler depend on the live environment, so they are probably best checked by hand: a bare X server with full screen on, and a machine with no sound card, with and without `AEROVELL_VERBOSE=1`.